Every list-management window repeats the same reply-dispatch code in its ProcessCommand. It trims the reply, offers it to its save exchange, parses the headed reply and compares the reply word by hand. This duplication is error-prone. Windows should instead register the replies they expect in one table and have incoming text routed to the right handler, with the save exchange's replies included automatically.

Today SaveExchange::handleReply recognises three replies: the word plus "_login_success", the success word, and the word plus "&failure". Each window calls handleReply on the trimmed text first. It then calls readHeadedReply, a helper declared alongside SaveExchange that rejects replies no longer than the command width and otherwise splits off the word and body. Grade and subject windows both repeat this pattern. A shared reply table in the window layer can absorb the pattern, but the table needs to know which words an exchange claims. So I have SaveExchange expose replyWords(), returning exactly those three strings. I keep handleReply as the single place that acts on them, so the two lists must stay in sync.

readHeadedReply moves out of this header. The table probably does the headed parsing itself, and the remaining callers should be checked. Tests should check that replyWords matches what handleReply accepts, and that a reply no longer than the command width is still never treated as headed.